The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, tiny functions sit on a single line in some places and are expanded in others, and access specifiers are placed differently from file to file. I want every file to match the project's formatter settings, so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the registry test fixture has its `protected:` label flush with the class keyword, and helpers such as `D` and `HkeyLocalMachine` are written as one-line bodies. The `test::ScopedHive` construction, the `EXPECT_EQ` on `console.text()` and the `RegQueryValueExW` declaration run past the width the rest of the code keeps to, which is probably 100 columns. The `LogDebug` calls in `InitOtherRegistry` wrap their arguments at points the formatter would not pick. None of this is a bug. These files do not match the formatter's output, so the tree has drifted from its own style. The fix is to run the configured formatter over the affected sources instead of adjusting lines by hand. Hand edits would only bring the drift back, and running the tool means anyone can reproduce the result with the same command.

The main risk is a change in meaning. Splitting long string arguments has to keep adjacent literals exactly as they are, so that the expected messages in `ReaderPrintsWhyAValueCouldNotBeRead` ("Error 2 reading value: DebugLevel", "Error 234 reading value: Wide") still match the reader's output byte for byte. Rewrapping the `LogDebug` arguments must keep their order, or the log lines the tests check would change. No new test is needed. The existing registry tests should pass without changes, which shows the reformat is purely cosmetic. It is also worth running a format check over the tree to confirm that nothing else still differs from the formatter's output.